Several long statements in the reader code and its tests run past the project's line-length limit. Examples are the byte-order-mark warning call in WarnAboutHeader and a few loops and shell-script strings in the tests. These should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour and message text must stay exactly the same.

In WarnAboutHeader, the warnings.warn call for a line that starts with kByteOrderMark puts its message continuation lines under the opening quote after line_number. That pushes them far to the right and past the column limit. The cause is layout only. I'll break right after line_number so the concatenated string literals start on the next line, aligned under line_number. Then I'll re-split the literal at new word boundaries. Changing the message wording to shorten it would change user-visible text, so I won't.

The risk is in the split points. Each piece has to keep its trailing space, and the escaped "\\xEF" has to stay whole, so the joined message is byte-for-byte the same. The test files get the same kind of rewrap: range-for initializer lists and the shell script string in the byte-order-mark test. That script's joined command should still behave the same, which needs a careful read. Existing tests that check warnings and the byte-order-mark handling should keep passing unchanged.